The alarm grid's public methods use a different naming style from the Qt widget it derives from. Calls like `CellRect`, `CurrentCol`, `CurrentRow`, `InplaceEditor` and `HeaderFont` sit next to Qt's own `currentIndex()`, `selectionMode()` and `edit()`. The alarm table's modified flag is read through `Modified()`. Code and tests that use the grid switch between the two styles from one line to the next, which makes them harder to read and to extend.

The grid's members and the table's modified query should follow the Qt accessor style. The alarms-window and editor tests should read consistently with the rest of the Qt API. Behaviour must not change at all.

Today the grid class exposes `CellColors`, `CanEditCell`, `EditorType`, `CellRect`, `CurrentCol`, `CurrentRow`, `SetCurrentCell`, `InplaceEditor`, `FinishEditing`, `HeaderFont` and a `Table()` getter in PascalCase. Its private `DblClickCell` and `PaintFixedCell`, which the friend `TGridHeader` calls, use the same style. The class inherits from a Qt item view, and the tests already call `currentIndex()`, `horizontalHeader()`, `selectionMode()` and `edit()` on the same object. A single assertion ends up mixing both conventions. The table's `Modified()` reads as a verb rather than as a boolean query.

I am making this a pure rename with no behaviour change. Members of the Qt-derived grid move to lowerCamelCase. `Modified()` becomes `isModified()`, following Qt's convention for boolean getters. I am not wrapping the old names or keeping deprecated aliases. Aliases would leave both spellings alive, and the callers are the grid's own implementation, the header helper and the tests, all of which I can update together.

I am keeping the scope deliberate. The `std::function` callback members (`OnCanEditCell`, `OnGetEditorType`, `OnCellsChanged` and the rest) keep their names, and so do their `Sender`/`ARow`/`ACol` parameter names. They form a separate event-style interface, and renaming them would widen the change without making the grid read any better. `table().SetCells` also stays as it is in this pass.

The free helpers in the `datetime_pattern` namespace go the other way. `translate`, `runLength`, `hasMarker` and `markerLength` become PascalCase. That puts them in line with the neighbouring free functions such as `PickerDateFormat`, `PickerTimeFormat` and `platform::AsciiLower`. Non-member helpers follow the project's function style, and members of Qt-derived classes follow Qt's style.

Several other places have to change alongside the header:
- The grid's implementation file, including the `TGridHeader` paint and double-click overrides that call `paintFixedCell` and `dblClickCell`.
- The date and time picker format builders.
- The table class and every `Modified()` caller in the application, such as the save and close paths. These still need a look.
- The editors test fixture's `expectBrowsing` helper.
- The alarms-window tests: grid geometry, closing and hiding, the double-click cases, the click below the last row, and the columns that never open an editor.

Renaming `Table()` to `table()` also needs care anywhere a local variable or fixture helper is already called `table`. The tests call a `table()` helper, so I should check for shadowing or ambiguity there.

The tests themselves should pin down that nothing moved except names:
- Cell sizes come from the `widths` array at a height of 20, and each cell is followed by a one-pixel line, so the next cell starts at `right() + 2`.
- The header font is bold.
- Closing keeps the current cell at `ColTime`, row 4, with the table still marked modified.
- Double-clicks leave no in-place editor open.
- The enabled and shutdown columns never open an editor, whether through F2, Return, typing, a second click or a direct `edit()` call, and the number column does not open one through F2.

The assertions stay identical apart from the spellings, so the suite still has to compile and exercise exactly the same behaviour as before. That is the whole check that the rename is faithful.